The main filer window class holds the handlers for every menu command, including all the split and CRC commands: split to dialog, desktop, here or the configured folder, for the file list and for the pane, plus CRC16 and CRC32 listings of a selection or a folder, and the CRC check. The class has grown too large to navigate or maintain. I want the split and CRC commands kept together in their own unit, next to the compress and extract commands. The menus must behave exactly as they do today.

Right now CMainFilerDlg implements every split and CRC handler itself. The eight split handlers (OnDivideSettings through OnItemDivideDefault) call SplitFiles with a destination code, kCompressToDialog, kCompressToDesktop, kCompressToHere or kCompressToConfigured, and a pane flag. The six CRC handlers call ListCrcOfSelection or ListCrcOfFolder with mode 1 or 2. OnCrcCheck queues the CRC lists held in m_selection. Each of these builds a JobCommand and passes it to RunJobCommand. The logic works. The problem is only where it lives: the window class declares every afx_msg handler for the compress, split and CRC menus, and that list keeps growing.

The compress and extract handlers are already moving into command-group classes derived from CCommandGroup. Each group gets its own message map, and each holds a reference to the window. The window will declare members such as m_splitCrcCommands{*this} and override OnCmdMsg so every group sees a command before the window's own map does. I'm following the same pattern here with a CSplitCrcCommands class. I'm not pulling the job logic into free functions. That would still leave the afx_msg entries in the dialog's message map, and the goal is for this file to own its command IDs. The group's BEGIN_MESSAGE_MAP wires ID_SPLIT_DIALOG, ID_SPLIT_DESKTOP, ID_SPLIT_HERE, ID_SPLIT_CONFIGURED, the four ID_SPLIT_PANE_* IDs, ID_CRC_FILES16/32, ID_CRC_FOLDER16/32, ID_CRC_PANE16/32 and ID_CTX_CRC_CHECK to the same handler names as before.

The bodies barely change. Every access to window state goes through m_window: m_pSettings, m_strCurFolder, m_selection, TakePaneSelection, TakeFileListSelection, CollectFolderFiles, GetSafeHwnd for the ShellExecute of explorer, and RunJobCommand. The destination constants now live in CCompressCommands, so I qualify them as CCompressCommands::kCompressToDialog and so on, and include CompressCommands.h. Those members need to be accessible from the group. Probably they are public already, but I still need to check this against the header.

Lambda captures need care. SplitFiles captures by reference the settings reference s, util, bDialog, nDestination and the local folders array. ListCrcOfSelection and ListCrcOfFolder capture nCrcMode. None of that changes. Inside a member function of the group, [&] captures this, so m_window resolves correctly in every closure. The closures probably run inside RunJobCommand while the locals are still alive, the same as before. The folder case keeps its quiet behaviour: a folder with no files of its own starts nothing and shows no message, because select still returns TRUE with an empty list. OnCrcCheck still copies crcListCount entries from m_selection.crcLists.

Other code has to change along with this. The handler declarations and the SplitFiles, ListCrc* and OnCrcCheck declarations come out of the window header. The old ON_COMMAND entries for these IDs must be removed from the window's message map, or the entries must simply stop compiling against the missing methods. A new header needs the class declaration with its DECLARE_MESSAGE_MAP. The group's constructor must receive the window reference before any command can arrive, which the default member initialiser handles.

A test should confirm that each of the fifteen IDs still reaches its handler through OnCmdMsg. In particular, pane-versus-list selection and CRC mode 1 versus 2 must land in m_nCrcMode before the job starts. The "here" split destination must use the current folder, and the non-dialog split must set m_strOutputName to the first name without its extension. OnCrcCheck with zero CRC lists should behave exactly as it does now.